When the program dies while importing a message, it leaves behind a half-filled ".importing-<x>" directory inside a mailbox folder, such as the inbox. The startup cleanup of leftover files ignores these, so the partial directories build up in the user's mail data. The cleanup should remove them, just as it already removes interrupted moves and staged writes.

Today LeftoverFiles::remove clears several kinds of debris. It removes staged ".zentrio-<n>.part" files, ".moving-<x>" staging directories under a mailbox, unfinished ".rovix-<id>.part" downloads and a cut-off "<driver>.<x>.part" update. The header comment lists exactly these kinds. An import that is interrupted partway leaves an ".importing-<x>" directory, for example one holding a photo.jpg, and nothing cleans it up. The fix is to treat that prefix the same way as ".moving-". It is a directory whose contents are copies, or files no message refers to yet, so removing it loses nothing. The header comment needs the new kind added.

In the test removesOnlyWhatWritersLeave, I add inbox + "/.importing-Xy12Ab/photo.jpg" to the leftovers. The expected removal count goes from 6 to 7. The expected survivors must now also leave out anything under inbox + "/.importing-", because the whole directory goes, not only the listed file. The test should still show that ordinary mailbox files outside these prefixes survive. The existing symlink check under the ".moving-" directory already covers not following links out of a staging directory. Whether the ".importing-" removal handles links the same way probably needs a look in the implementation.